The Volume model still uses macOS names for its device identifiers: bsdName, and wholeDiskBSD for the parent disk. HistoryEntry also has a bsdName field. The app runs on Linux, where these hold names like sdb1 or nvme0n1p3. The names should say what the fields mean on this platform, and tests, fixtures and tools should use the new names so everything still builds.

This test file builds Volume fixtures with a makeVolume helper that sets bsdName to "sdb1". For network shares it clears bsdName before checking menu items and VolumeActionGate decisions. The values are Linux kernel device names, so "BSD" in the field name is misleading. The fix is a plain rename, deviceName for the partition and wholeDiskName for the parent disk, with no change in behaviour. A helper accessor that wraps the old field would leave both names around. Keeping the old field as an alias would do the same. A straight rename across the codebase is cleaner.

The Volume struct and HistoryEntry both need the rename. So does every producer and consumer that probably still reads the old names: menu gating, eject/remount specs, idle checks, the benchmark generator and history formatting. In this file only the fixture assignment and the two clear() calls for shares change. The existing test expectations should pass unchanged. For network shares that means an empty device name still leads to an offered eject and the same rename refusal. Other tests and tools must move in the same step, or the build breaks.